Escort assignment gets slow as the number of bases and flights grows. For every pair of base and flight, it reads the flight's directive cell again, compares it as text, and parses the flight's base id again. It does this both when counting combat air patrols per base and when releasing surplus patrols. I want this step to be cheaper on large scenarios. The results must stay exactly the same: the same CAP counts, the same flights marked available, and the same failures for flights outside the unit table.

In Korvane::AssignEscorts, the CAP count loop runs over every base j and every flight k up to flight_count_. Each time, it tests units_(k, 1) == "directive=32" and compares NumberValue(units_(k, 2)) with base_caps_(j, 1). The release loop later does the same test for every pair. So each flight's directive string and base id are re-read and re-parsed base_count_ times in each loop, even though neither loop writes columns 1 or 2. The release loop only sets units_(k, 0) and decrements base_caps_(j, 2). That repeated work is the cost.

My plan is to read column 1, and column 2 for patrols, once for every row from 1 to kLastRow into a small table, using units_.Peek. I expect Peek does not go through the checked access path. A shared helper then answers "is flight k a patrol of base j" for both loops. I won't simply narrow flight_count_ or skip the checked access. A flight index past kLastRow, or one that isn't a whole number, must still go through units_(k, ...) so that it fails exactly as it does today. The cached path also requires rt_.Pending() == 0. My guess is that this keeps the old behaviour when a runtime condition is already pending, but I still need to confirm what the checked access does in that state. rt_.At(800) and rt_.At(821) stay where they are.

Tests should check the per-base CAP counts in base_caps_(j, 2). They should also check which flights become "available" under both the minimum_cap_count_ == 999 rule and an explicit minimum. A flight_count_ larger than the table should still fail the way it does now.